Every place that handles an SFTP answer decodes it on its own. Download and upload streaming, directory listing, realpath and the client's plain-status and handle checks each re-check the packet type, read the status code and build an error. The error text varies between them: "unexpected response packet" in one spot, "Unexpected packet" in another, and a refused READ or WRITE gives only the server's bare message. I want one shared, consistent way to turn an answer into a result or an error. That keeps the behaviour uniform and lets the decoding be tested without a live connection.

In the streaming code, DownloadStream's read handler takes the DATA and STATUS decoding apart by hand. A DATA answer's bytes come either from the request's data buffer (`response->data`) or, when that pointer is null, from a string read out of the body; a short body there is a wrong_answer. A STATUS answer is checked for kStatusEof, which caps `end_` at the offset. Any other status goes through the local refused(), which returns just the valid_utf8 message. Any other type is a wrong_answer. UploadStream's write handler does its own three checks: transport failure, non-STATUS type, non-OK code. The session and client sources carry their own near-copies (status_text, expect_status, expect_handle, the Readdir and Realpath parsers), each with its own error strings.

I'm moving answer decoding into shared helpers next to Response, which now lives outside the client header. For a read, expect_data yields either the data or "no data", meaning EOF, or an error. For a write, expect_written yields a Status. DownloadStream then keeps only what belongs to it: the got > length check (still wrong_answer), the zero-length and short-read handling, and setting `end_` on EOF. UploadStream shrinks to one check. With that, refused() and the text.hpp include go from this file. I'd rather not keep a local wrapper, because the point is that READ and WRITE failures read the same as every other refused request. The message format for a refused READ or WRITE probably changes to the shared form, and that needs a check against anything that matches on it.

Tests should pin these down for the read side: a DATA answer delivered through the buffer and one carried in the body give the same bytes; a truncated body is an error; an EOF status yields "no data" rather than an error; another status code and an unexpected packet type are both errors. For the write side: OK passes, and a non-OK status or a non-STATUS packet fails. The download stream should still finish cleanly when EOF arrives with reads outstanding.